The File menu only opens database files, so there is no way to open a project database held on a database server. Users who keep their data on a server need a File menu entry for that, placed right after Open. The menu-layout test has to expect the new entry and its command id.

The test checks the File menu's entries and ids. Today it expects New, Open, a separator, Save, Save As, a separator, Print, Preferences, a separator and Exit, with ids 36, 37, 40, 41, 38, 42, 43. Id 39 is missing between Open (37) and Save (40), which probably reserves the slot for the new server command. The menu text table in the other file gains FileOpenServer with the text "Open Server &Database…" right after FileOpen, and gives it the shortcut Ctrl+Shift+O. So the menu should read "Open Server Database…" with the ampersand stripped, and the id list should become 36, 37, 39, 40, 41, 38, 42, 43.

The expected text uses a real ellipsis character, not three dots, to match the table. The Help menu expectations stay as they are. The loop over file and help actions that follows probably checks properties such as shortcuts, so it now covers the new action as well. I still need to confirm that id::FileOpenServer has the value 39.